Every optional field of a bibliography entry is a public data member. Callers in rendering, JSON export, library summaries and tests all reach into the fields directly. As a result, we cannot change how the less common fields (volume, page range, editor, serial numbers, language, URL and similar) are stored without touching every user. We want those fields reached only through the entry's own interface for reading and writing. Their storage can then change freely, while behaviour and output stay exactly as they are today.

Right now `types::Entry` exposes fields like `volume` and `page_range` as plain `std::optional` members. The render tests in this file assign to them directly, as in `f.item.volume = types::maybe_typed_numeric(...)`. They also dereference `f.item.page_range->typed()` to check that parsing produced a typed range. Core fields such as `author`, `date`, `title`, `key`, `entry_type` and `parents` are read as members elsewhere, and I am leaving them that way. Only the secondary fields move behind accessors.

For each of those fields the entry gets a const getter plus a `mutable_` counterpart. The getter returns the optional, so `page_range()->typed()` and the `if (entry.volume())` checks in the export and summary code read the same as before. The `mutable_` counterpart returns a reference to the optional. That lets these tests assign a whole value with `mutable_volume() = ...` and `mutable_page_range() = ...`. It also lets the entry-equality test reach into the value with `mutable_url()->visit_date`. A single setter per field would break that in-place case, so a reference-returning accessor is the better fit. Storage for these fields can then move somewhere cheaper, probably out of line, without callers noticing.

The compiler finds every caller that still touches the old members, so this file, the entry-equality tests, JSON export and library summary code all need the same mechanical update. The tests here should keep pinning the existing behaviour. Roman, ordinal and long-ordinal volumes should still render as before. Long-ordinal term matching on 101, 102 and 2 should be unchanged. The page-range formats should still render as before, and the escaped `101\-108` range should still produce "12-5, 101-108". The typed-parse assertion should still go through the const getter.